When a log file's place in a shared working folder holds a symbolic link, the log writer follows it. Any user who can write to that folder can therefore send our log lines into a file of their choosing, and a dangling link makes its target appear. Appending should follow only links owned by the running user or root. It should never create a file through a link.

Today openRegularForAppend passes O_WRONLY | O_APPEND | O_CREAT to openRegular, so a link in the log's place is always followed. If the link dangles, its target is created. The header comment even presents "a link to one" as accepted. I can't simply add O_NOFOLLOW everywhere, because a user who points their own log at another place on purpose would then lose those lines. So I first lstat the path. If it is a link owned by neither root nor geteuid(), I return an empty descriptor and the line is dropped, the same way appendLogLine already drops lines for a read-only file. If it is a link we own, I open it with O_WRONLY | O_APPEND and no O_CREAT. That way a dangling link of our own fails instead of creating its target. Any other path, missing or regular, keeps the old creating open with O_NOFOLLOW added, so nothing is ever created through a link.

The header comment needs the new rule spelled out. The test has to lchown a link to another uid, so it skips unless it runs as root. It should check three things. A line through another user's link goes nowhere. A dangling link leaves no target. Our own link's line lands in the existing target. Both refused links also have to remain links afterward.